The conversion code allocates its scratch buffers with plain array new in two places: the working arrays in the power routine and the digit buffer in fixed formatting. This leaves allocation policy, such as how a failed or oversized request is handled, scattered and inconsistent. All working storage here should go through one shared allocation path so its behaviour is uniform across the library.

Right now widefp_convert_pow builds a std::unique_ptr<uint64_t[]> from new uint64_t[3 * n] to hold y, term and sum. widefp_fixed_format builds a std::unique_ptr<char[]> from new char[len], where len is e + sd + 2 computed from the exponent. Both are raw array news at the call site, so any policy the kernel applies elsewhere to heap requests is probably bypassed. I'll route both through the kernel heap helpers: heap_words(3 * n) for the word array and heap_array<char>(len) for the characters. Both still return a unique_ptr of the same type, so y, term, sum and buf.get() keep working unchanged and no release logic moves. That needs kernel/heap.h included.

I'm not adding per-site overflow checks for 3 * n or the len computation. Leaving that to the helper keeps one place to get it right, though I should check what the helper actually does. Tests should confirm that pow conversion and fixed formatting output stays the same across small and large precisions. That includes cases where len is only a few characters.